The effects chain can be stored, listed and range-adjusted, but nothing applies it to a picture. Callers need a single way to run every entry that covers a given frame, or every entry when no frame is given, in chain order.

Right now the header declares the stored form, the list text and range maintenance on insert and delete, but nothing runs the entries. Each caller would have to walk the chain, test each entry's first and last range, pick parameters and deal with effects that cannot work in place. I want one declared entry point that takes the chain, the frame, a pointer to the current image and a spare image. It needs only a forward declaration of Qimg, so the header stays light.

The frame check keeps entries whose range holds the frame, inclusive at both ends, and skips the test when frame is NOT_SET. An entry with no fnParams record runs with zeroed params, taking inPlace from FnInPlace for its id. After an effect that cannot work in place, current points to spare. Later effects of that kind still get the same spare and probably go through the scaffold's temporary. Tests should pin range filtering, the NOT_SET case, chain order and the pointer handoff.